When the client is killed partway through applying a game update, after the patch's files are committed but before the new version is recorded, the next start neither finishes the patch nor records the new version. The game then looks out of date even though its files are new. A restart should finish the interrupted patch and record the new version.

Right now OnAppUpdateFinish records the install only when the job result is kAllSucceed. It calls env_.recordInstall with the game folder from GameFolderIn, and it does this only after the whole job has finished and posted its result. If the process dies between the patch's commit and that callback, the progress file "updatetask.json" may still mark the job as committed, yet nothing ever records the version. I want the version recorded at the point the patch host reports patch_committed. The task info goes into the patch's note, so on startup TakeUpInterruptedPatch can recover a committed job and record it from the note, checking that the appId matches. After that it removes the record file.

Once recording happens at commit, the kAllSucceed branch here would record a second time. So I drop it and keep only the kHasFileFailed path to StartMissingFilesDownload. A test should write a committed progress record with pending renames, then restart the manager. It should check that the files are in place, the staging folder is gone, exactly one install is recorded, and "updatetask.json" is deleted.